The agenda test file no longer matches what our code formatter produces. Several calls are wrapped by hand: the archive record builder, the data rows for the listing test, the expected clients and first-line comparisons, and the rows for the modal-screen buttons. As a result, anyone who runs the formatter on the tree gets a batch of unrelated layout changes in this file, which buries real work such as the calendar month-arrow icons in the agenda. I want the file laid out exactly as the formatter would leave it. No test data, row name or expected value should change.

The test file builds fake archives with `archive`, which calls `record` once per `Stored` entry using a braced list of field/value pairs (`Data`, `OreApp`, `MinutiApp`, `Ora`, `Avviso`, `Causale`, `Contatto`, `Cel`, `Importo`, `Ottemperata`). The data functions add rows with `QTest::newRow(...) << ... << ...`. Two `QCOMPARE`s check the client names and the exact text of the first agenda line. All of this works. The problem is only layout. These spots were wrapped by hand at points the formatter would not choose, so any formatting pass rewrites them.

I am going to run the project's formatter over this file instead of nudging the lines by hand. Hand edits would drift again. Fencing the blocks off from formatting would keep the inconsistency and add clutter. The output comes out a little uneven in places. The `record` list ends up with one pair per line, while the listing rows put `newRow` alone on a line and the data on the next. The "empty flag" row collapses onto a single line. The button rows in the modal-screen data split the two string literals after `<<` onto separate lines, which looks odd for such short rows. That split is the formatter's own choice for chained string literals, though, and fighting it would only bring the churn back. So I accept its output as it is.

What I must not disturb is content. The expected first line is built by concatenation: the fixed prefix, `QString(20, ' ')`, the cell-phone and `Manicure` segment, `QString(34, ' ')`, and `QStringLiteral("  \u20AC 25,00")`. Re-wrapping moves the break points between these pieces. The pieces themselves and their order must stay byte for byte the same, or the comparison changes meaning. Likewise, the expected client list must keep its order and its mixed-case duplicates ("bianchi carla", "Bianchi Carla"). Every row name, date, time, notice value, flag and expected `QStringList` in the listing data must come through untouched. That includes the rows with an empty flag and the unreadable record in mid-file. The four button/screen pairs (`btnExcel`/`frmExpImminenti`, `btnGiorno`/`frmExpGiornaliere`, `btnMese`/`frmExpMensili`, `imgGuida`/`frmGuida`) must stay paired exactly as they are.

The same formatting pass touches the agenda source. The `showGrid` template declaration collapses onto one line there. That sits alongside the real change in that file: giving the calendar's previous- and next-month tool buttons the program's own `precedente` and `successivo` pictures, which also needs the `QIcon` and `QToolButton` includes. Keeping the test file consistent now means that later diffs of the agenda and its tests show only real edits.

For edge cases, the only real risk is a change in the formatter's settings or version. Then a rerun would not be a no-op. I will check that running it a second time leaves the file unchanged.

No new test is needed for this file, because its behaviour must not change. The check is that the whole suite still compiles and every data row still runs under the same name with the same expectations. A quick comparison of the row names before and after is an easy way to confirm nothing was dropped or merged. The new calendar arrow icons could probably use their own check in the agenda tests, such as looking up the month buttons by object name and confirming each has an icon. That belongs to the arrow work, not to this reformatting.